The settings and city-lookup tests have grown heavier than they need to be. The settings tests build registry hex lines with a general-purpose helper that takes any value name and uses stream formatting, yet the only caller ever writes the City value. Several table rows, in the save-failure table and in the city search cases, look like they repeat coverage that other rows already give. I want these suites trimmed to what actually pins down behaviour, so they stay quick to read and a failure points at something specific. The tested behaviour must not change.

Today `HexLine` takes a value name, the UTF-16 units and a byte total. It converts the units to little-endian bytes, pads them with zeros to the total, then streams each byte through `std::hex`, `std::setw(2)` and `std::setfill('0')`, with commas between bytes and a trailing newline. Its only caller is `CityStoredAsUtf16Text`, which always passes "City". The name parameter and the `<iomanip>` include exist only for that helper. I will fix the name to City and build the string directly. Each byte becomes two lowercase digits from a "0123456789abcdef" lookup followed by a comma, and the last comma is then overwritten with the newline. That matches the old output, which was also lowercase, zero-padded to two digits and comma-separated, and it lets me drop `<iomanip>`.

The one edge case is a zero byte total. The old code would still write "hex(1):" and a newline, but the new code would overwrite the colon. Every row in that table is meant to carry bytes, but I will check that none uses a total of zero before relying on this.

In `FailureAnywhereReturnsFalseAndLeavesTheOldFile` I plan to drop the "lock not taken" row and the non-corrupt "replace fails" row. The read failure and the two corrupt-file rows stay. First I need to confirm that a failed lock and a plain failed replace are still covered somewhere, probably by neighbouring save tests, so the rows really are redundant and not a loss. The same goes for the search cases: "_" next to "%", "sao p" next to "S\xc3\xa3o", and "medinas" next to the other non-matches. I will check that wildcard escaping and accent folding still have a row each. Afterwards the remaining cases should pass unchanged, since no production code moves.